The UI sources don't match the project's formatting rules. The "ui/common/Dialogs.h" include sits out of alphabetical order at the top of several files, and some include blocks are unsorted. Constructor initializer lists are spread one per line, and a few long calls break past or short of the column limit. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this window file, "ui/common/Dialogs.h" comes right after NewBookWindow.h, ahead of the app/ headers. "store/BookPeek.h" is stranded after "ui/books/BookFiles.h". The NewBookWindow constructor lists QDialog(parent), m_app, m_peek, m_mode and m_path on separate leading-comma lines, even though they fit on one line. The addRow call for m_passwordBox, with its "访问密码" label, runs over the line limit. The same patterns show up in EntryEditor, NotepadWindow, BookListWindow and UpdateCheck, so this is a formatter pass across those files rather than a local fix. Doing it by hand would only drift again.

I am sorting the includes alphabetically by path within their block. That puts BookPeek.h among the store/ headers and Dialogs.h among the ui/common/ ones. I am packing the initializer lists onto the constructor line, moving the overflowing trailing argument to a continuation line aligned under the open parenthesis, and leaving the rest alone. Nothing semantic moves: the object names, texts, geometry offsets and echo mode all stay as they are, and every include is kept, so reordering removes nothing the file includes. The only risk is a header that quietly depended on an earlier include, and a clean build would catch that. No behavioural test applies. A formatter check in CI, for example a dry run that fails on diffs, would pin this down.